Every text the reader is given will now go through a plain-form pass first. That pass drops comments and processing instructions, turns CDATA and character references into plain text, and writes tags one way. The benchmarks measure the 10-item NFC-e read as a whole and the field reading, but nothing times this pass alone. Add a benchmark that measures it on that note, reporting items and bytes processed, so its cost can be followed and any slowdown spotted.

Today the benchmark file covers a signed 10-item NFC-e written on one line, the same note indented with CR LF, and the text reader's field reading (BM_LeitorCamposDoIde). TLeitor::SetArquivo, and SetGrupo for text outside the document, will now pass the text through leitor::NormalizarXml before keeping it. That pass runs on every document, so its cost sits inside all the existing numbers and cannot be separated from the reading itself. I want it measured on its own. Of the inputs the file already builds, NFCe10Itens() is the obvious one to reuse so the figures stay comparable.

I build the XML once, outside the loop, and call leitor::NormalizarXml on each iteration. I pass r.Texto.data() to DoNotOptimize so the result is not optimised away. I report one item per iteration, and bytes as iterations times xml.size(), so the throughput can be read directly. The file needs LeitorNormalizacao.h included, and the header comment should name the new case. The cast to std::int64_t may also need <cstdint>, which is probably already pulled in by the benchmark header.